Indexing a block into the derived database happens inside the commit step, under the node lock. Each block's rows, often thousands of scattered inserts, go in one transaction before the step can move on, so a busy chain or a long replay has consensus waiting on the index. The commit step should hand a block's rows over and carry on. The index should still never run ahead of the block log or show half a block. Memory should stay bounded when indexing falls behind, and a crash should only cost blocks that the next start can rebuild.

Right now the commit step drives every derived write itself. `ChainIndex::on_block` calls `begin`, inserts the transactions, events, contracts and address rows, sets the mark and commits on the writer connection. `write_checkpoint_if_due` opens its own transaction for `put_checkpoint`, and only once `mark().height` has reached the tip. All of this runs under the node lock, so the slowest part of a block's work, the index inserts, sits on the consensus path.

I want `DerivedDb` to own a writer thread and a queue. `write_block` takes a mark, a row count and a closure that writes the rows. `write_checkpoint` takes an encoded checkpoint. The thread pops work in handing-over order. Blocks that are waiting share one transaction, capped at `kMostBatchRows`, and the transaction always ends with the newest block's mark. A checkpoint always gets a transaction to itself. That keeps both promises: the mark never covers rows that are not yet written, and a checkpoint lands only after every block handed over before it. So the commit step no longer needs its check that the mark has caught up. The `MidCheckpoint` crash point moves into the writer thread, just before that checkpoint's COMMIT.

I could have kept a second connection and let the commit step write asynchronously some other way. Putting the queue inside `DerivedDb` is simpler: the mark, the pending count and the writer connection stay in one place, with the mark and the count under `jobs_lock_`. Jobs stay in the deque while they are being written, and only the thread pops them. That lets `drain` and the back-pressure bound count work in flight. Taking pointers into the deque is fine because pushing at the back does not move existing elements.

There are several edge cases. Back-pressure waits until fewer than `kMostWaitingBlocks` blocks are queued and the rows fit under `kMostWaitingRows`. An empty queue always admits a block, so a single oversized block cannot deadlock. For the same reason a batch always takes its first block whatever its size. Checkpoints skip the bound. The destructor has to drain, set `stopping_` and join; the loop returns only when it is stopping and the queue is empty. Readers should still see at least every block committed before they asked, so `read` waits up to two seconds for the writer to catch up. If the writer is stuck longer, the answer is only older, never inconsistent. The start-up paths (`writer`, `checkpoints`, `drop_checkpoint`) drain first, since they touch the writer connection directly.

Other code has to follow. `ChainIndex` must copy everything it needs out of the block and receipts into owned structures. The block will not outlive the commit step, so the closure cannot hold references into it. The sequence counters still advance in the commit step so numbering stays deterministic. `ChainIndex` needs `drain` and a destructor that drains, and it must track its own indexed height for skipping replayed blocks. `begin`, `commit`, `set_mark`, `put_checkpoint` and `clear` go away. Whatever called `clear` for a rebuild still needs a look, probably in favour of removing the file. The header comment needs rewriting to describe the handing-over model.

Tests should pin down several things. A reader opened after `write_block` returns sees that block. Several queued blocks commit together under the newest mark. A checkpoint never precedes the rows of the blocks before it. A crash at `MidCheckpoint` keeps the previous two checkpoints. `write_block` blocks once the waiting bounds are hit and resumes as the writer drains. Destroying the database with work queued writes all of it. After a simulated crash with blocks waiting, start-up replays them from the block log.